Log messages from the drafts store are written through a project-wide helper with a free-form text tag, "DraftStore". The same holds across other components such as the CRM connector, clipboard, AI analysis, tutorial, localization, icons and the browser engine module. Each of them picks its own ad-hoc tag string. Because of this, it is hard to filter or enable logging per area with Qt's standard tools. We want the draft store's debug and warning output to go through Qt's categorized logging under the storage area. It should keep the same message texts and severities, so users and developers can switch storage logging on or off the usual Qt way.

Right now this file defines a file-local constant kTag holding u"DraftStore", and it passes it to logDebug and logWarning from the project's log header. The messages cover several cases: an overlong field value skipped while serializing values to JSON, a failure to create the drafts directory, the corrupt-file set-aside paths (renamed, removed, or neither), the store failing to open, transaction start, write, commit, read and remove errors, and a count of skipped unreadable drafts. The tag is just a string, so filtering it means matching text. It does not work with QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

The other components are moving off their own tags to Qt logging categories: lcCrm, lcClipboard, lcExtraction, lcInterface and lcApp. Those are probably declared in base/log.h, and I still need to check that a storage category, lcStorage, is declared and defined there before this file can use it. The drafts file is persistent storage, so lcStorage is the fitting category. Once nothing references kTag, it should go from the anonymous namespace. kFileName and kDriver stay.

I could keep logDebug and logWarning and simply hand them a category, but the other files call qCDebug and qCWarning directly. Following them keeps things consistent, and it also lets Qt skip formatting a disabled debug message entirely. Each call uses noquote(), so the QString is printed without the surrounding quotes and escaping that QDebug would otherwise add. That keeps the visible text matching what the old helper produced. Severities carry over one to one. The overlong-value message stays debug, and everything else stays warning.

There are some edge cases in the streaming form. Messages built with operator+ must be concatenated into one QString before streaming. Otherwise QDebug would put a space between the pieces. An example is the corrupt-file path appended to "The drafts file could not be read and was set aside as ", along with the db.lastError().text() and query.lastError().text() suffixes. Writing the expression as a single `<< a + b` keeps the output exactly as it was. The .arg() calls for the field key and the skipped count also bind before streaming, so those messages format the same. One line has to wrap because of its length, but it remains one streamed expression.

Beyond this file, the remaining users of the old helpers need the same treatment, and so do any other files that still declare a kTag. Whether logDebug and logWarning can then be removed from the log header depends on whether other callers remain, which I still need to check. The include of base/log.h has to stay here because that is where the categories come from. A few files elsewhere also reorder that include alphabetically.

For tests, I would install a message handler, or use QTest::ignoreMessage with the category enabled. The test should cover something like a forced failure to create the drafts directory and a value longer than DraftStore::kMaxValueChars. It should then assert two things: that the message arrives under the storage category at the expected level, and that its text contains no added quotes or spaces. A second check would disable the storage debug category through filter rules and confirm the overlong-value message is suppressed while warnings still appear.